Messages that could not be sent (refused by the hourly limit, or caught by a modem error) are not dependably kept and retried. Today the unsent queue is retried only after the manual checks, so the automatic timer passes never send anything that is waiting. The service should keep every refused message and retry the queue after each check, manual or automatic, so that waiting alerts and texts go out without an operator.

The dispatch tests currently state that only the manual checks retry the unsent queue: the connection and folder buttons do, and the two timers do not. Once the queue is also retried after automatic passes and when the modem comes back, two alert-reserve tests here depend on that timing. In AFullFolderWaitsWhileAlertsUseTheReserve, the limit refuses the test message and the second alert. I want them kept in NotSendSMS rather than lost, so after the new hour the manual folder check sends the folder and then its retry sends those two. The outbox should reach 6 instead of 4, and NotSendSMS should end up empty. The test should pin both facts.

In AQueuedAlertKeepsItsRightToTheReserve, the modem's return now retries the queue itself. KolSMS_Current = 15 therefore has to be set before OpenModem. Otherwise that retry runs against the old count and the expectations no longer describe the "15 of 20" case. The manual CheckNotSendSMS that follows should then send nothing more: the outbox stays "False:A", and the second row stays queued. This edge matters because only the queued alert keeps its right to the reserve.